A chapter whose tables are nested hundreds of levels deep, whether from a damaged file or a hostile one, freezes the reader for minutes while the page is laid out. Qt's layout of tables inside tables grows much faster than the text they hold. Such a chapter should open promptly instead. Tables near the top should still look like grids. Deeper levels may be flattened, but every cell's text must still appear on the page in reading order. This includes right-to-left pages, where grid cells are currently reordered so that the first cell stands at the right.

Today `PageDocument::build` turns every `TableStart` run into a real `QTextTable` through `c.insertTable` and pushes it on `tables`. Each `CellStart` moves the cursor into the matching cell of `tables.back()`, with the column mirrored on right-to-left pages. `TableEnd` pops the table and moves the cursor past it. Nothing bounds the depth, so a chapter that nests a table in a cell of a table in a cell, hundreds of times, hands Qt hundreds of nested frames. Qt's document layout of nested tables costs far more than the text they contain, so the reader hangs. There is a second recursion in `appendInOrder`. On RTL pages it descends into each table's cells to reorder them so the first cell stands at the right, and that walk also has no limit.

My fix is a depth cap, `kMaxTableDepth`, set to 6. Tables up to that depth stay grids. A table opened deeper is drawn as plain paragraphs, one per cell. I considered dropping deep tables altogether or truncating the chapter, but either one loses text, and the cap loses none. I also considered capping the total number of tables, but that would flatten wide, shallow documents that lay out fine. Depth is what drives the cost.

In `build` I need to know, at every `CellStart` and `TableEnd`, whether the innermost open table is a real grid. The `tables` stack only holds real tables, so it cannot answer that. I am adding a parallel `open` stack that records every table entered, holding the `QTextTable*` or null for one flattened into paragraphs. A `TableStart` arriving while `open` already holds `kMaxTableDepth` entries pushes null and starts a fresh block if the cursor is mid-block. A `CellStart` under a null top starts a fresh block, so each cell becomes its own paragraph. A `TableEnd` under a null top pops it and starts a new block. The other `TableEnd` path pops `open` and then does its existing `tables` work. A flattened table's cells are written with the cursor wherever it already stands, which is inside the deepest real grid's cell. That is why the existing `CellStart` branch, which jumps to `tables.back()`, has to be guarded by the null check first. Otherwise flattened cells would be scattered across the enclosing grid.

`appendInOrder` must agree with what `build` draws. A flattened table's cells have to keep reading order even on RTL pages, because no grid mirrors them. I am giving it a `depth` parameter that defaults to 0 and passing `depth + 1` into each cell's recursion. Once `depth >= kMaxTableDepth`, a `TableStart` is treated like any other run and pushed in sequence. That leaves its contents unreordered, which also bounds this recursion. Both places count from zero at the top, so they should flatten at the same level. I still need to confirm that other consumers of `starts_`/`lengths_` and of the order vector handle runs inside flattened tables, since those runs now sit in ordinary blocks rather than table cells.

Edge cases to keep in mind: a `TableEnd` with no open table leaves `open` alone and falls through to the existing `tables.empty()` guard. A `CellStart` at the very start of a block inserts nothing, so no blank paragraphs pile up. Real tables below a flattened one never occur, because depth only grows while inside it.

The test should build a chapter nesting about 400 tables, each wrapped in div/ul/li, and walk the frame tree counting `QTextTable` depth. That depth should be at least 1 and small, with a slack bound like 8. The layout should report a positive height. The raw text should contain the innermost word and both the first and last cell labels, which proves that flattening kept every cell's text.